The render tool reads hex-byte text (`--hex`-style input) with its own rules, and those rules differ from the other commands that take hex bytes. It also quietly accepts odd input such as a sign in front of a digit pair. When input is rejected, it only says the text "is not hexadecimal bytes", with no hint of what is wrong. Hex input should be read the same way everywhere, and a rejection should name the actual problem.

Today `bytes_of_hex` walks the text two characters at a time, skips only spaces, and hands each pair to `std::stoul` base 16, checking that both characters were used. That lets `stoul`'s own leniency through: a pair like "+1" parses fully and becomes byte 01. A tab between bytes is rejected here, although another command's parser skips tabs and carriage returns. Yet another command accepts a single digit as a word, and a third reads bare digit pairs. So the same string can be valid for one command and invalid for the next. On failure `main` prints the whole input with a fixed "is not hexadecimal bytes" message, which doesn't help with a long line.

Rather than tightening this copy and leaving three others to drift, I'll call the shared `quilm::hex::parse_bytes` that the other commands are moving to. I'll pass `&problem` so that `main` can print the parser's own explanation, and keep returning `kBadInput`. I still need to check that the shared parser fills in `problem` on every failure path. If it doesn't, the message would be empty. The local helper goes away. Tests should pin down a few cases: plain "41 59" gives the right bytes, and "+1", an odd digit count and a non-hex character are each rejected with a specific message and `kBadInput`. The whitespace rules (tabs, runs of spaces, no separators) should match whatever the shared parser defines, so they agree with the convert and table commands.